The output dialog's up/down stepping for the base pin and the pin numbers is a dense hand-written ternary, and each dialog in the project spells out its own bounds and end-of-range behaviour differently. Stepping should be expressed the same readable way everywhere, with unchanged limits.

Today OutputsCore::Step picks a top (limits::kInstance for the base, limits::kOutputPins otherwise) and a floor (1 for the base, 0 for pins). It steps by one and holds at either end. For the base, stepping down at the floor keeps x. For pins, it falls to 0. The nested conditional makes that hard to verify. The sibling dialogs (TqbCore::Revision, AutofillCore, GenStartCore, ChargeBridgeCore) are all moving to a shared rule that names the range, step size and what happens at each end. So I'll describe both cases as a rule with a 1..kInstance or 0..kOutputPins range and hold at both ends. I'll send what limits::Next returns. I'm not inventing a local helper, since the shared one already covers hold, refuse and wrap.

I need to confirm that Next always yields a value under hold, because I dereference it unconditionally. I also need to check how it treats a base already outside the range, such as 0 for the base or something above the top. The old code stepped those in its own way, and the results may now differ. Tests should pin these cases: base at 1 stepping down stays 1, base at kInstance stepping up stays put, pin 0 down stays 0, pin kOutputPins up stays put, and an ordinary step in each direction.